When ring widths are exported to the CSV tables, they come out in float noise: 67 hundredths of a millimetre becomes 0.66999996 instead of 0.67. Each series should carry how many millimetre decimals its widths were written with, so output can round to that precision.

Today the Heidelberg reader parses each value with width_in_mm into a float in millimetres and hands the widths, the first year and pith_of(h) to series_.keep. The precision the file actually used is lost in that conversion. Any later writer can then only print the float's full noise, or guess at a fixed rounding that would be wrong for some files. The fix is to record the decimals when the text is still at hand. While looping over the values, I take the maximum of written_decimals(v.text, unit) and pass it to keep as the new width_decimals argument. The result counts the digits after the point and is shifted by any exponent and by the unit's scale, so "67" in hundredths gives 2.

Taking the maximum and not the first value matters. In "1.3 0.67", the 1.3 would otherwise pull the series down to one decimal. The decade, delimited and TRiDaS readers need the same threading, and SeriesCollector::keep gains a defaulted optional parameter for it. A test should check the decimals per format. For Heidelberg, two series in 1/100 mm and in mm should both give 2.